The contact photos page is hard to use. It has no toolbar, right-clicking does nothing, and the photo list cannot be reviewed or rearranged in one place. The commands for previous, next, add, change, delete and actual size exist, but nothing on the page shows whether they can be used right now. Photos stored relative to the address book file only resolve if something else happens to supply the book's path. Messages are hard-coded in the source instead of coming from resources.

The page should offer a visible toolbar and a right-click menu whose states follow the current photo. It should also offer a way to edit the whole list, and resolve photo paths against the open document.

Today `CPagePhotoes` handles all photo commands in one `OnCommand` switch. That switch covers stepping, deleting, toggling fit versus actual size, and opening a `CFileDialog` with a filter string kept in this file. Nothing enables, disables or checks these commands. The image fills the whole layout rect. The empty-image text and the delete question are literal Chinese strings. `GetAbsolutePath` joins a stored path with `m_strDocumentPath` through `ResolveRelativePath`, but the page never fills in that path itself. So relative photos probably only work when the caller set it.

I want one mechanism that drives both a toolbar and a popup menu, so I'll switch to a message map with `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries. A second switch for menu states would duplicate the logic. The update rules are:
- Delete needs a current photo.
- Previous needs `m_nCurrent > 0`.
- Next needs `m_nCurrent < count - 1`, so an empty list disables it.
- Actual size is enabled only with a photo and checked when `IWS_FIT` is off. With no photo it gets the indeterminate state (`SetCheck(2)`).

The page sits inside a property sheet in a form, not a frame. MFC's idle update would route through the frame, so the toolbar subclass overrides `OnUpdateCmdUI` to pull states from its owner, the page. I also call `UpdateToolBar` explicitly after `ShowPhoto` and after toggling size. For the context menu, `WM_INITMENUPOPUP` runs `UpdateMenuItemsUI` against the page.

Clicks land on the image child, not the page. So a small `CImageWnd` subclass forwards `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP` to the parent, with the point converted into parent client coordinates. That keeps the existing double-click test (`rc.PtInRect(pt)` plus `IsPictureFile`) working. Right-button-up then shows the "照片信息" popup from `IDR_CONTEXT_MENUS` at the screen point. The base `ShowContextMenu` becomes a no-op so the page doesn't show two menus. The page also swallows `WM_CLOSE` in `PreTranslateMessage`, because closing must not remove a page that belongs to the form.

The file dialog and picture-type check move out to shared helpers (`ChoosePictureFile`, `IsPictureFile`), so the filter index is still remembered in `m_nFilterIndex`. The literal strings become resource loads (119 and 260). `RefreshDocumentPath` walks up the parents to the first `CView` and takes its document's path name when photos are exchanged into the page. `GetAbsolutePath` then goes through `ConvertPhotoPath`, which pairs with a new `MakeRelativePath` in the file utilities for storing paths relative to the book.

Edit opens `CDlgEditPhotoes` with the list, the current index and the document path:
- If the list changed, I copy it back and mark the page changed.
- If only the selection matches the current one, nothing happens.
- Otherwise I show the selected photo, or index 0 when the selection is negative.

An emptied list then falls into `ShowPhoto`'s out-of-range branch and clears. That branch now also invalidates so the old picture or text disappears. Loading now calls `UpdateScrollBars(TRUE)`, since `CImageWnd` may hold a reduced copy and re-reads it through `EnsureResolution`, at full resolution or, when fitting, at the window's size.

Layout changes too:
- The image starts 2 pixels below the reference item.
- The bottom loses a twentieth of the height, and the sides are deflated by 2.
- The toolbar, sized by `CalcFixedLayout`, is centred at the bottom, and the image ends 2 pixels above it.
- Heights are clamped at zero.

A test should pin the relative-path round trip:
- Inside the folder, a path becomes ".\".
- Paths up a level use "..\".
- Case is ignored.
- A different drive or a rootless path is refused.
- Resolving the relative form returns the canonical original.

The UI states are best checked by hand: empty list, first and last photo, and the actual-size toggle.